Date validation always takes the shortcut for all-digit DDMMAAAA and MMAAAA fields, so the part-by-part reading cannot be run on its own. This matches the other speed shortcuts being put under one project-wide switch. We want that switch to also turn the date shortcut off. The plain path can then be tested and compared against the fast one.

Today ValidaData first cuts the field with Campo. When the type is DataDDMMAAAA or DataMMAAAA, the field is exactly tipoData characters long and digitos::SoDigitos passes, it returns DigitosDeDataValidos at once. Only otherwise does it fall through to reading day, month and year with LeParte. The text comparison helpers and the CFOP lookups elsewhere are moving behind compile-time flags in run/CaminhosRapidos.h, each with a plain path and a fast path. Dates should follow the same pattern. I include that header and wrap the shortcut in `if constexpr (caminhos::DatasPorDigitos)`. When the flag is off, every date goes through LeParte. When it is on, behaviour is unchanged. I prefer a compile-time constant to a runtime check because it keeps the fast path free of an extra branch, as the other files do.

The key thing for tests is that both builds give the same answer for the same lines. That covers all-digit valid and invalid dates in both formats. It also covers fields cut short at the end of the line, fields with blanks or non-digits, and other tipoData values, which never took the shortcut anyway.